In the opening book, the entry after S (5, 5), F (5, 3), S (3, 5), F (6, 3), S (3, 4) offers the forcing win at (6, 5) and also a weighted alternative, (7, 3), described as "quieter". That alternative should go. Where the book knows a forced win, it should play only the win and not sometimes pick a weaker move.

Each BookRow pairs a move sequence with a list of answers built with A(). An answer can carry a third argument, which looks like a weight, for example 500000 on (7, 3) and 999999 on (5, 4) in the next row. In the row that ends with S(3, 4), the book can therefore pick (7, 3) even though the comment says (6, 5) wins by force. A side alternative belongs in a position with no forced line, but here choosing it throws away a known win. The fix is to drop A(7, 3, 500000) so the row offers only A(6, 5), and to cut "(7, 3) is quieter" from the comment. I could lower the weight instead, but any nonzero weight still leaves a chance of giving up the win.

I leave the neighbouring rows alone. The (5, 4, 999999) alternative after S(4, 3) sits in a separate position, and I have no claim that it has the same problem. A test should check that a book lookup for this exact sequence always returns (6, 5).